The struct that describes each command-line option is called OptionSpec, but what it really is is one row of the option table that drives parsing, --help and the man-page check. The name misleads readers. I want the type named for what it is, with behaviour unchanged.

Today kOptions is a constexpr array of OptionSpec. OptionTable hands it out as a span, and OptionColumn formats one entry into the "-j, --jobs N" column. The header already says "Every option, in the order of --help", and callers loop over OptionTable(), so the code thinks in terms of a table. "Spec" suggests a separate specification object, and the parser even holds a local called `spec`. Renaming the type to OptionRow matches how it is used. I prefer that to renaming the function, because "table" is already the word the comments and OptionTable use.

This is a pure rename with no change in behaviour. The designated initializers in kOptions stay the same, and so do the fields. It has to land everywhere at once: the header declaration, the definitions here, the parser's Given struct, AsOption, HelpEntry, ParseArguments (where I also rename the local `spec` to `row`), the man-page test, and probably a search for any other users. No new test is needed. The existing parser tests should still pass untouched, and the ManPage test that walks OptionTable should still pass with only its loop variable's type renamed.